Starting a sound on the mixer costs more heap traffic than it should. Every call to play allocates a fresh channel from the general heap and builds a throwaway list just to collect finished channels, and periodic cleanup does the same. Playing many short sounds therefore keeps hitting the allocator. Channel setup and the freeing of finished channels should reuse memory from call to call. Finished channels must still be destroyed without the mixer lock held.

Right now `Mixer::play` creates the channel with `std::make_shared`, then declares a local vector, takes `*_lock`, adds the channel to its group and drains `_master->takeEndedLocked` into that vector. The declaration order means the lock guard is destroyed first, so ended channels are freed after the lock is released. `reclaimEnded` repeats the drain with its own local vector. Each call pays for a new shared-state block and whatever the vector grows to. I will build the channel with `std::allocate_shared` and `BlockAllocator<Channel>`, which probably takes control block and object together from a pool. `play` then just adds under the lock and calls `reclaimEnded` afterwards, so the drain logic lives in one place.

To keep the vector's capacity, `_ended` becomes a mixer member and is emptied with `clear()`. Because `play` and `reclaimEnded` can run on several threads, I guard it with a separate `_reclaimLock` instead of `*_lock`. That way channel destructors still run outside the mixer lock. The catch is that they run under `_reclaimLock`, so a channel teardown must never re-enter `reclaimEnded`. I also need to check whether `takeEndedLocked` appends or swaps, since a swap would give the room away. Tests should cover repeated play-and-finish cycles, concurrent `play` calls, and that ended channels are actually destroyed.